Section cutting and planar combining dedupe their segments and crossing points through tolerance-unique line and point lists, which allocate once per entry. This is costly for sections that fill one list per face plane. The results must stay exactly the same: same segments, same order, same duplicate rejection.

Right now GMCompareSegments sits out of line in the source next to GMIsBetween. It returns 1 when the two segments match end to end within tol, -1 when they match reversed, and 0 otherwise. I want a small vector-backed segment set in the kernel's internal detail header. Its Add runs this comparison against every kept segment, so the comparison should be inline in the header beside GMIsSamePoint, which is already inline. I move the body unchanged rather than write a second copy inside the set. That way the set's duplicate test and every other caller share one definition, and "either way round" keeps the same meaning. The detail header's Near becomes a plain wrapper over GMIsNear, so both decide with the same test.

The out-of-line definition has to go, or the function is defined twice. CutGroup and CombinePlanar2D move from CGMLineList/CGMPointList to the set and a local crossing vector. Tests should pin down that a reversed duplicate is refused, that a near-duplicate within tol is refused, and that kept segments come out in the order they were given.